Closing the main window while the connection panel dock is open can touch the panel's menu action after that action has already been destroyed. Shutdown should be clean: hiding the dock during teardown must not reach a deleted action.

Today the dock's visibilityChanged signal is connected with the controller (this) as context. The lambda reads dock_ through this and calls setChecked on panelAction. As the code comment notes, the main window's actions are destroyed before its docks are hidden during its destruction. The dock's final hide therefore emits visibilityChanged while panelAction is already gone. The connection is still live because the controller has not been destroyed, so the slot dereferences a dangling pointer.

The cleanest fix is to make panelAction itself the context object, so Qt drops the connection the moment the action dies. I also capture the dock pointer by value instead of going through this, so the slot no longer depends on the controller's lifetime. The alternatives are a QPointer guard or an explicit disconnect in the controller's destructor. Both are heavier and easy to get wrong, because the ordering here is decided by the main window rather than by the controller. If the dock is destroyed first, it is the sender, so the connection goes with it anyway.

A test should build the workstation with the panel visible and then destroy the main window. It should check that nothing crashes, ideally under a sanitizer. It should also check that toggling the dock still keeps the action's checked state in sync.